The planner tool reports what Korvel would offer and run for a package tree, but it says nothing about what each command's installer is required to be, such as its SHA-256 hash, signer or thumbprint. It also cannot plan the way Korvel plans when started with /requireintegrity. I want the plan, in text and in JSON, to show on each command's row the integrity values as the loader read them. I want a --require-integrity option that mirrors Korvel's switch, and a way to list the installer files a tree's commands name. Package authors then get to check their integrity pins before shipping.

Today a PlanRow carries only the checkbox state, the group header and the text fields: caption, name, id, path, param, desc and prereq. The loader already reads integrity attributes into each list row, but the plan copies none of them, so neither PlanText nor PlanJson can show them. PlanRequest has only a bare Silent bool. PlanOn takes a bool silent and sets RunOptions.SilentMode from it, so there is no way to set RunOptions.RequireIntegrity and see how Korvel's loader behaves under /requireintegrity.

I'll add an InstallerIntegrity field to PlanRow and fill it from row.Integrity in Rows(). The intent is that only detail rows carry a value, since a main row stands for the whole package. The JSON test should check that "sha256" appears only under detailRows. Rather than add a second bool next to Silent, I'll group the command-line switches in a PlanSwitches struct used by both PlanRequest and PlanOn. Then the next switch doesn't change every signature again, and the CLI's Options can hold one directly. PlanOn's comment should say that a settings file's RequireIntegrity="1" still counts, because the switch only turns the option on and never off.

For listing installers I'll add TreeInstallersOf and TreeInstallersOn. These mirror LintPlanTree and LintOn, and they reuse the package search that LintOn does now, which I'll move into a shared helper, TreePackageFiles. That way both paths find packages the same way Korvel does. Callers move from request.Silent to request.Switches.Silent. Tests should pin the text output with placeholders expanded, a value's letter case kept, empty values kept (thumbprint=""), a command with no attributes printing nothing extra, and the main row free of integrity values.